The main window has no way to open a view of the translations in the string table. Add a "Переводы" item to the View menu. It should open a single translations window tied to this window. Each time the item is used, that window should show the table as it currently stands, and it should be brought to the front. Edits made in it must count as changes to the table.

Today TForm1 can open the library browser on demand through ShowBrowser. It keeps that browser in a lazily made pointer, mBrowser. No such window exists for translations. I'll follow the same shape: a forward-declared TranslationsWindow class, a mTranslations pointer that stays null until first shown, and a public ShowTranslations declared beside ShowBrowser. The window is parented to this form, which probably means Qt owns it and it needs no unique_ptr. The alternative would be creating a new window on every trigger, but that would pile up copies and lose their state.

On each call I create the window once, connect its TableWritten signal to MarkTableChanged, then show, raise and activate it. After that I reload its contents through RunGuarded. Doing the reload every time matters because the string table may have changed elsewhere since the window was last shown, and a failed read should be reported rather than thrown. The menu action needs a name so tests can find it. A test should check two things. Triggering the action twice must give the same window. A write from the window must mark the table changed.